The SEG-Y inspection report prints counts with a fixed plural noun. A survey whose field records hold one trace each reads "holds 1 traces". A little-endian reel with one sample per trace gives "1 samples per trace". One channel gives "1 channels". The textual header line also says the header is "padded with NUL bytes" whenever it holds any NUL at all. A single stray NUL is not padding. The report should make each noun agree with its count, and it should say how many NUL bytes the header holds rather than guess why they are there. The report should read as correct prose for every case.

Several sentences in the report print a number with text_of and then a plural noun written into the string: " traces, not the reel's ", " samples per trace ", " traces per record ", " channels the converter makes ". Nothing checks the value, so a count of 1 reads badly. The file already has count_of(n, singular, plural). Other parts of these same sentences already use it, such as the run counts and the record counts. So the fix is mostly to send these numbers through it as well.

In channels_why, the field_records case becomes count_of(answers.reported_channels, "trace", "traces"). The reel's traces_per_record after "not the reel's" carries no noun, so it stays as it is. In unequal_records_text, the phrase "with N channels the converter makes" becomes count_of on answers.channel_count. In the little-endian warning from segy_warnings, four counts need count_of: own.samples_per_trace, own.traces_per_record, big.samples_per_trace and big.traces_per_record. The big-endian reading, with values like 256, still has to pluralise correctly. Format codes and microsecond values have no counted noun, so they keep text_of. Moving the noun into count_of means the string fragments that follow must start at "per trace", "per record" or, after the big-endian sample count, a comma, so I have to rebuild the concatenation carefully.

The NUL line is a separate problem. Today print_segy_report uses std::find over the first text_header_size bytes to set a boolean. Any single zero produces "padded with NUL bytes". That claims something about where the NULs sit, and nothing checks it. Instead I count them with std::count against std::uint8_t{0}. I print "with N NUL byte(s) (shown as a blank/blanks)", using count_of for the number and choosing "a blank" or "blanks" from the count.

The old condition excluded text_encoding::zeros and, in a separate check, unknown. I make it explicit: the note appears only when the encoding is ebcdic or ascii. That matches the test that decides whether print_text runs at all, so the "shown as" wording only appears when text is actually shown. An all-zero header, already described by its encoding text, gets no redundant note. I also split the printf so the suffix is printed only when it applies, which avoids a ternary on an empty string.

Other places say the same kind of thing. The refusal message for little-endian files formats "%d samples per trace" through snprintf, and the varn distance summary prints "%lld traces without a multiplier". Both need the same agreement, done with a "%s" suffix chosen from the count, since they build text printf-style. Any existing test that expects the old "padded with NUL bytes" wording needs updating to give the actual count.

Tests should fix the singular cases exactly:
- an EBCDIC header with one NUL byte gives "with 1 NUL byte (shown as a blank)";
- a little-endian reel with one sample and one trace per record reads "1 sample per trace" and "1 trace per record", while the big-endian misreading still says "256 samples" and "256 traces";
- field records of one trace each say "holds 1 trace, not the reel's 4";
- unequal field records with one channel say "with 1 channel the converter".

The existing ASCII case should show the real count of NULs in its padded header.